The tools tests still depend on the pick-point dialog's shared point list from the coordinate-system module, even though that dialog is moving to the plan module. The tools suite should build and run without that dependency while staying isolated between tests.

Right now `ToolsTest::SetUp` and `ToolsTest::TearDown` each clear `CPickPointDlg::Points()` so that no picked points leak from one test into the next. That needs the header from `app/coordsys`. The dialog is moving to `app/plan`, and the coordinate-library and calibration-wizard code now include it from there, so this include path breaks.

I could simply point the include at the new path. But the tools tests probably never open the pick-point dialog, so the reset only ties this fixture to another module. I'd rather drop both the include and the two clear calls. One case needs a check first: does any tools test fill the point list, directly or through a tool that opens the dialog? If one does, stale points could carry into later tests, and the reset belongs in that test instead. The library tests that include the old header also need their include dropped. The tools suite should still pass in any order, and its reference dumps under `tests/app/tools/ref` should stay the same.